The test fault shim can fail only one kind of system call at a time, and it cannot refuse the creation of new files. Because of that, the tests cannot stage a folder that takes no new file while the existing file stays writable, and they cannot also make the later flush to disk fail in the same run. We need both so the in-place write of result files and its restore of the earlier contents can be tested.

Right now `failNow` compares `current.call` against a single `FaultyCall`, so a fault setting names exactly one call. The in-place test has to refuse file creation in the test folder and, in one of its rows, also fail `fsync`. I'm turning the single call into a collection and checking membership with `contains`. Every existing `setSystemFault` caller then has to wrap its call in braces: the picture memory test, the save dialog test and any others I find.

To refuse creation, I interpose `open`. It reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. It fails only when `O_CREAT` is set and `inFolder(path)` matches. In every other case it goes straight to `SYS_openat` with `AT_FDCWD`, so it never calls back into itself. Limiting the fault to `O_CREAT` matters: the temp file beside the target gets refused, but the plain `O_RDWR` open that the in-place write uses still goes through. I should still check that no path reaches `open64` or `openat` directly, because those would miss the shim. The tests should pin down that the shim was hit, that the folder still holds only the one file, and that when `fsync` fails with EIO the earlier bytes come back and the failure message is reported.